The program is hard to use with a screen reader. On the result window, each value is announced only as its text, such as a bare sign name, with nothing to say which field it belongs to. The page tabs, the trait boxes and the sun sign picture have no name at all. On the input window, the date lists are read out as bare numbers. Every control should say what it is, and each reading value should then give its current value. Blind users can then get their reading without guessing what each announcement means.

Today `frmHalcyraResult` builds each reading row from two separate labels. `addCaption` makes the caption and `addValue` or `addWrappingValue` makes the value, and nothing links them. A `QLabel` gives its own text to the screen reader as its name. So the value label for the sun sign is announced as just the sign, and the caption is a separate, unrelated item. The `QTabBar` has no accessible name, and neither do the trait `QPlainTextEdit`s. `picSunSign` holds only a pixmap, so it has no text to fall back on.

My fix puts the two facts in two places. The accessible name says what the value is, and the accessible description carries the value. I set the name once, when the page is built. The description has to follow the text, so `setResultText` updates it every time it sets a label's text. `addValue` also starts the description at `SampleValue`, so a value that is never filled in still reads out the text it shows. I also considered putting both into the name, as in "Sun Sign: Leo". That would mean rebuilding the name on every update. It would also blur the roles, and a name that changes with the data is exactly what I want to avoid.

On the design page the caption string is already on each `Row`, so I reuse it as the value's name. The value comes from one of two helpers, chosen by index 10 or 15. I will take the returned `QLabel*` from whichever branch runs and name it in one place. That requires `addWrappingValue` to return the label as `addValue` does, which I need to confirm. I also still need to check whether it goes through `addValue`, because if not, the initial description is set only by the plain helper.

The sun sign captions include "Rulling Planet" and "Famous Person". Read aloud, those sound wrong, or name a list in the singular. I leave the visible `Captions` alone and add a parallel `SpokenNames` table in the same order. The edge case is that index: the loop runs `k` below `FamousPersons`, which is 9, and the wrapping field at index 9 is named separately. So both tables must keep ten entries that line up. The trait boxes can reuse `TraitCaptions[i]`, the tab bar gets "Reading Pages", and the picture gets "Sun Sign Picture".

The input window also needs changes. `txtName` gets a name. The three date combo boxes become a `DateList` that takes its accessible name in its constructor. Its accessible interface reports that name as Name and the current text as Value, so a screen reader no longer hears only "15".

A test should check every loaded window. Every control that takes tab focus should have a non-empty accessible name, and apart from line edits, that name must differ from its accessible value. Each input field should report its expected name, such as "Birth Day". For a real reading, I will enter a name and pick the 15 August date, which should give Leo. Then each result label, such as `lblResult(0)`, should report the expected name, with the actual value as its description.